When a fatal error is reported while the program runs full screen, the message box can end up hidden or unusable. The topmost main window stays over it, and the display stays in the game's mode. Reports should always be readable: full screen should switch to a normal mode while the box is up, and the game's mode and topmost window should come back once it is dismissed. Also, a very long message is now cut blindly to the buffer size, which can drop the trailing line end. Long reports should still end with it.

Today ReportError formats the message into a fixed buffer and joins ReportPrefix, the message and "\r\n" in a std::string. It then resizes that string to ReportBufferSize - 1, sets RenderingStopped and calls platform::MessageBox. Truncating after the join means a long message loses its "\r\n" first. Nothing touches the display mode or the window's z-order, so in full screen the box appears in the game's mode, under a WS_EX_TOPMOST popup.

I'll build the text in one char buffer. I snprintf the prefix, then vsnprintf the message into what is left, minus two bytes. Then strcat the line end, which always fits because vsnprintf writes one fewer character than its size limit allows, plus the terminator. This drops std::string, and <cstring> replaces <string>. Around the box, if FullScreen and DDrawObject are set, I switch to ReportModeWidth/Height/Bpp first. Afterwards I restore DisplayWidth, DisplayHeight and DisplayBpp. Separately, I drop the window to HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE before the box and put it back to HWND_TOPMOST after. This needs the app and direct_x headers for MainWindow and the DirectDraw globals. QuitApp also leaves this file, so it needs a home elsewhere, which I still need to check.

Edge cases: InitApp calls ReportError when CreateWindowEx fails, so MainWindow can be null. platform::SetWindowPos must tolerate that, and I need to look. The prefix is assumed shorter than the buffer. Tests should pin down three things. An overlong message still ends in "\r\n" within ReportBufferSize. In full screen the report mode is set and then the game's mode is restored. The window ends up topmost again.